The page registry knows the analog-input and counter/frequency module pages, but not the analog-output modules M7361 and M7364. When a device of either type is selected, its configuration page cannot be created. Make both pages available alongside the existing ones.

At the moment registerAll() maps form names such as "TfrmM7356", "TfrmM7320" and "TfrmM7320L" to factory lambdas through RegisterPage. Each lambda takes a parent QWidget and returns a new page. Nothing is registered under "TfrmM7361" or "TfrmM7364", so a lookup by either name probably finds no factory and no page appears. The page classes live under pages/analog_out, so I need their headers, Unitm7361.h and Unitm7364.h, included next to the analog_in and digital ones.

I follow the existing pattern: one RegisterPage call per form, grouped under an "Analog outputs" comment placed between the analog inputs and the counter modules. I don't add a new mechanism. The key strings must exactly match the names the lookup side uses, including case. The digital entry "TfrmM7320L" shows that case matters. A test should check that both names resolve and that each builds a widget of the right class with the given parent.